Every scheduler tick does more work per task than it needs to. It looks up each task's state in an ordered map and builds a set of the ids present, just to drop states for deleted tasks. With big tables this adds up. Ticks should cost less, with the same judgements and clean-up.

Right now `JudgeAll` walks the table once per tick. For each task it inserts the id into a `std::set<TaskId> present` and fetches its state through `states_[id]` on a `std::map`, which means two tree operations per task. When the pass is complete it walks `states_` and erases anything missing from `present`. It also copies the description into a string before it knows a note will be queued. Between ticks the table mostly keeps its order, so most of these lookups are wasted. I'll make `states_` an `unordered_map` and add a `byPlace_` cache that holds, for each place, the id and a pointer to its state. A place only needs a lookup when its id changes. The pointers stay valid because unordered_map rehashing leaves element addresses alone. Only erasing breaks them, so the purge has to clear the cache.

There are edge cases. The table can shrink or grow, so I resize `byPlace_` to `TaskCount()`. Starting a task can move it: if the returned place differs from `i`, I clear the cache. The purge now runs only when `states_` holds more entries than there are tasks. That count works because every present task gets a state, including the edited one, which is skipped only after its state is fetched. Tests should cover reordering, deletion with purge, and a moved start.